When the SQLite store is opened in reader mode, for example by a check or inspection command, the constructor immediately queries the sessions table to load per-session marks. If that table is missing or damaged, opening fails before the check can run and report the problem. A reader should not read any table until something actually asks for it. Writers should keep loading session marks when they open the store, and `sessionMarks()` should still return the same data for both modes.

Right now the `SqliteStore` constructor, after the non-reader setup (pragmas and `prepareSqliteSchema`), always runs "SELECT id, last_seq FROM sessions". It fills `marks_` from it, skipping ids whose size isn't 16. That query runs for readers too. Readers skip schema preparation, so if the sessions table is absent or broken, the statement fails inside the constructor. A check tool that opens the store as a reader then never reaches the code that is meant to diagnose the database. `sessionMarks()` simply returns the cached `marks_`.

I'll move the loop into a private `loadMarks()` that also sets a `marksLoaded_` flag. The constructor will call it only when not a reader, so writers keep the eager load they have now. `sessionMarks()` will load on first use if the flag is unset. I'm not loading lazily for writers as well. Their schema has just been prepared, and they probably rely on `marks_` being filled for insert paths that read it directly rather than through `sessionMarks()`. I'd want to confirm that before changing their behaviour. Keeping the writer path as it is carries the least risk.

One edge case: if `loadMarks()` throws partway, the flag stays false. A later call would retry into a `marks_` map that may already be partly filled. The same keys get overwritten, so that's harmless. Tests should check two things. First, a reader opened on a database with no sessions table constructs without error and fails only when `sessionMarks()` is called. Second, on a normal database, reader and writer return the same marks.